The setup INI parser repeats itself. There are six nearly identical ReadString calls for the [Setup] keys. The FileN keys are built by gluing std::to_string onto "File", while the rest of the program is moving to one shared number formatter for its text. I want the parser to state the [Setup] keys once, and to build the FileN key names the same way other code builds its numeric text. Parsing results must stay the same.

Today ParseSetupConfig reads GameName, InstallDir, ShortCut, ShortCut_GDI, Movie and WallPaper from the "Setup" section with six separate statements, each defaulting to an empty string. It then reads Files/Count and rejects counts above SetupConfig::kMaxFileCount. It reserves space and reads File1 through FileCount, building each key as "File" + std::to_string(n). The behaviour is fine, but the repetition hides the one thing that differs per line: which member gets which key.

I'll collapse the six reads into a static constexpr table of pairs. Each pair holds a pointer to a std::string member of SetupConfig and the key name. A structured-binding loop then assigns config.*member from ini.ReadString("Setup", key, ""). A member pointer keeps the field and its key side by side without adding a helper type. For the file keys I'll switch to toolkit::Format("File%d", n), the formatter from toolkit/Error.h that other callers are adopting instead of std::to_string. Its signature takes a long long, so an int32_t n widens implicitly. That needs includes for <utility> and toolkit/Error.h.

Things that must not move: the order of reads, the empty-string defaults, the early return when the count is over the limit, and the reserve that clamps negative counts to zero. A test should parse an INI with all six keys and several files and check each member. It should also check that a missing key gives an empty string, that File10 and higher resolve correctly, and that a count of zero or below yields no files. Whether Format's "%d" handles multi-digit numbers exactly like std::to_string still needs a look at its implementation.